The left-mouse-button test is written out twice, in the link group view and in the shell utilities, each calling GetKeyState with its own copy of the key-down mask. There should be one shared reader of the button state that both places use, so the check cannot drift apart.

LinkGroupView::LeftButtonDown first asks an injected mIsLeftButtonDown callback when one is set. Otherwise it calls ::GetKeyState(VK_LBUTTON) and masks the result with its own kKeyDownBit constant, 0x8000. The shell utility module does the same test in its own IsLeftButtonDown with a literal 0x8000. Two copies of one Win32 detail can drift apart. The forms layer is the natural home for a key-state reader, so I'll put a single IsLeftButtonDown there. Both callers will use it. The view drops kKeyDownBit and includes the forms header. The shell header keeps the old name available to existing callers through a using declaration, and its implementation goes away.

The injected callback path stays exactly as it is, so tests that stub the button state are unaffected. A test should check that LeftButtonDown returns the callback's answer when mIsLeftButtonDown is set. Without a callback it should return whatever the shared reader reports. The callers of the shell-util name probably need a recompile check, nothing more.